The testing kit, the paste benchmark and the fuzzer each keep their own in-memory clipboard class, and they disagree on whether an empty clipboard holds text. We want one shared in-memory clipboard with a single, documented rule, so tools behave alike and stay off the desktop clipboard.

Today SteppedApp builds its own TestingClipboard, which is declared in this source file and only forward-declared in the header that holds the unique_ptr. Its readClipboard returns false for an empty string. BenchClipboard and FuzzClipboard are near copies, but they return true even when empty and store the text in a member called contents rather than text. So the same paste key can act differently under the fuzzer than under the testing kit. The cause is plain duplication.

I'll put one final class, MemoryClipboard, next to PlatformServices. It keeps the testing kit's rule, that an empty clipboard holds no text, and its read goes in the platform services source. The header for SteppedApp then includes that services header and drops the forward declaration. The bench and fuzz code switch from contents to text. The fuzzer's case that can set an empty string now reads as "no text", which probably matters for paste handling. A test should check that an empty MemoryClipboard reads false and that text written to it reads back unchanged.